In the randomized file-send test, the step that schedules a stop for a running send leaves its delayed stop action armed even when the send finishes on its own. The stale action can then fire later, in the middle of some other step, and switch off the source or the link without the test expecting it. That makes runs flaky and hard to reproduce. A scheduled stop should only ever affect the send it was meant for.

Right now armStopper picks how to end the send: 0 turns the source off, 1 the link, 2 nothing. It then queues a one-off QTimer::singleShot with a delay of up to 60 ms, owned by window.w. Nothing can cancel that callback. If window.send() returns before the delay runs out, because the send finished by itself, the callback still fires afterwards. It acts on whatever state the next step has set up, unchecking the source box or toggling the link. The how == 0 branch and the fallback branch do the same thing, so the lambda really only tells apart "link if it is checked" from "otherwise source if it is checked".

I'll replace the anonymous singleShot with a single-shot QTimer member that is connected once in the constructor, plus a stopHow field saying which action to take. armStopper sets stopHow and starts the timer. The send step stops the timer right after window.send() returns, so a leftover stop is dropped. Keeping one timer also means arming it again restarts it instead of stacking callbacks. The timer is still connected with window.w as context, so it won't fire after that object is gone. The behaviour I want a test to pin down is this: after a send that completed unaided, the source and link states stay the same across the next steps, while a stop that fires during a send still ends it as before.